The info command prints a plugin's name, version, author and Lua version exactly as the plugin returns them. Those texts are ANSI, so non-ASCII characters such as the © in a rights notice come out garbled on terminals that expect UTF-8 or another character set. Text should display correctly.

Right now ShowInfo reads four strings through ReadText (irPlg_GetAuthorInfo, irPlg_GetLuaVersion and the name and version ones) and passes them straight to PrintField. The plugin exports hand back ANSI text. A byte like 0xA9, the copyright sign in the author or rights string, is not a valid UTF-8 character, so a UTF-8 terminal shows a replacement glyph or mojibake. The bytes are fine; what is missing is a conversion from the ANSI code page to whatever the terminal expects.

I want that conversion in the platform layer, beside library.h, as a helper in a terminal header. The conversion depends on the OS: on Windows it means the console code page, and elsewhere it probably means the locale. Each of the four strings goes through the helper. The SDK version is a number formatted with std::to_string, so it stays as it is. Pure-ASCII text must pass through unchanged. A test should check that, and that 0xA9 comes out as the right sequence for a UTF-8 terminal.